Stream statistics per device are wanted: completed data blocks, payload bytes, reads, dropped samples, and framing failures. Today the block decoder that walks raw stream bytes returns only a payload byte count. Callers cannot tell how many blocks finished, how long the last one was, or that the decoder hit a header or terminator fault partway through a chunk. Without that, these counts cannot be reported, and a framing error goes unnoticed.

Right now decodeBlockBytes compacts payload into out. Payload runs are copied in bulk. Every other byte goes through SCPIdecoder, and the function returns how many payload bytes it wrote. It loses two things. The first is the moment a block ends, which is a step from kTerminator back to kIdle. The second is a fault state, kHeaderFault or kTerminatorFault. A caller that wants counts for each stream has to redo that byte work itself, and the fast payload path is the reason this function exists. So I will return a small result instead: payload bytes, blocks completed, the length of the last block, whether it failed, and how many input bytes it consumed. I will record the state before each byte that goes through SCPIdecoder. Going from terminator to idle counts one block and records decoder.length. On a fault I set failed and stop at once. That leaves the rest of the chunk for the caller, which can flag framing and probably reset before it takes up the remaining bytes. Bytes are only counted as consumed up to the stop.

The callers have to change with it. routeStream feeds the blocks and payload into the stats, and the benchmark takes .payload. Whether routeStream should also act on failed and consumed still needs a look. The byte-by-byte comparison test should check three things: block counts match those of a byte-at-a-time decode, consumed equals the chunk size whenever no fault occurs, and after a failure the test resumes at the consumed offset.